In the participant entry window with manual numbering, a start number the server cannot take ("0", "0000000", an over-long number) is not refused. Instead it goes out as a request for the next free number, so the participant gets a number the operator never typed. Such input should be refused with the same message the correction window gives, and the start number box should hold as many digits as a start number can have.

Today the entry window's checkAdd parses the typed text with toInt. When that fails, it sends -1 as the start number, which means "next free number". It also counts a number that does not parse as outside the Nummernkreis range. So "0" or an eleven-digit number gets a server-assigned number the operator never typed. The correction window has its own check, number <= 0, with the message "Die Startnummer „%1“ ist keine gültige Startnummer." It has no upper bound. I want one rule in the registration rules that both windows use. typedStartnummer trims the text and returns a number only within RequestServer::kMinStartnummer..kMaxStartnummer. invalidStartnummerText builds the shared message from the trimmed text.

kStartnummerDigits = 7 is for the box's length limit. A static_assert ties it to kMaxStartnummer being 9,999,999, so the two cannot drift apart. Because the check refuses early, the later Nummernkreis check and the assignment can dereference the optional directly. Tests should pin leading zeros and surrounding spaces being accepted. They should also pin the rejection of "", "0", "-3", 10000000, eleven digits and "12a", and that the message shows the trimmed text.